The `invoices` command only lists a single JPK_FA XML file. The invoice-import window is being extended to take a KSeF invoice, a folder of them or a ZIP of them, and the command line should list exactly what that window would list. Today a bad invoice also leaves a half-printed listing with the rows read before it. That is misleading. The whole file should be refused instead. Files inside a folder or ZIP that are not invoices should be named on standard error. The JSON output should also carry each invoice's currency, kind and source file, so scripts can tell the sources apart.

Right now `invoices` opens the path with `JpkDocument::open` and checks `JpkOdmowa` on the form code. It then streams rows through `CzytajFaktury` with a callback. In text mode it prints the header first and each row as it arrives. In JSON mode it collects the rows and flushes them on error too. That is why a failure leaves some rows printed before the error. The whole read is tied to one JPK document, so there is no way to pass it a folder, a ZIP or a KSeF file.

Supporting the new sources in this command by hand would duplicate what the window now needs. I'll call one shared reader, `CzytajListeFaktur`, from `ZrodloFaktur.h`, and take its `ListaFaktur`. `book_invoices` and the tests move to the same call, so listing and booking see the same invoices. `JpkRefused` is still mapped to `Refused`. Since the list is complete before any output, I can drop the flush-on-error lambda. A bad file is refused before anything reaches stdout, which replaces the keep-earlier-rows behaviour. The tests now expect the error to name the invoice, for example the bad date of FV/3.

The skipped files, `pominietePliki`, go to `err` before the listing, so stdout stays clean for JSON consumers. In JSON mode I add `currency`, `kind` and `file` from `Waluta`, `Rodzaj` and `Plik`. For JPK_FA, `Waluta` is empty because those amounts are taken as złoty. The text output keeps its header and `toLine` format unchanged, so existing text consumers don't shift.

Other behaviour is changing in the reader and should be pinned by tests. Correcting invoices now keep their negative sign. An eight-character date reads as a real date rather than the zero date. `Plik` holds the source file name, and a file without a prefix reads the same as the prefixed one apart from `Plik`. A bad invoice refuses the whole file, naming the invoice. An empty file still gives an empty list without error. A CLI check should show that skipped entries appear on stderr and not in the JSON.